`ModelHandle.keys()` and `types()` can only return values for every object. Callers that already hold an int64 array of object positions must fetch the full lists and pick from them. Both should accept optional `indices`. Int64 arrays of other dimensionalities also need the same clear shape check.

Today `int64_buffer` takes a C-contiguous buffer with format "q" or "l" and itemsize 8. It also insists on `ndim == 1`, and its ValueError text hardcodes "1-d". That works for plain index vectors. But new array inputs around `keys`/`types` and the spatial queries probably need int64 arrays with more than one dimension, and this helper would reject them outright. Rather than copy the check into a second helper, I give it an `ndim` parameter and format the message with `%d`. In the header the parameter defaults to 1, so existing callers keep their behaviour and their "1-d" wording. The format and itemsize checks stay as they are.

Elsewhere, `keys` and `types` become METH_VARARGS with an optional indices argument, and their docstrings change to match. Both route through `string_list` and `object_indices`. I still need to confirm that `object_indices` rejects out-of-range positions. Tests should check three things: a 2-d array passed where 1-d is expected still raises with "1-d" in the message; a valid call with `ndim` 2 is accepted; and `keys()` with and without indices returns the right subset in the given order.